Scenes with long chains of jointed bodies are slow to build and load. Attaching a body to its parent, placing its joint and its selection handles, and showing or hiding those handles on selection all get costlier the deeper the body sits in a chain. The chain's setup order should keep that cost low, and selecting a body should toggle its handles with a single change. Saved data must stay exact: a body's record written on its own must match, bit for bit, the same record written as part of a whole scene, including in chains turned at every joint.

Today `Shape::createHandles` builds the handles and hides each one. `setSelectionHighlight` and `resetHighlight` then show or hide every handle one at a time. `updateHandles` and `onZoomChanged` also touch each handle in turn. In `attachToParent`, the body first joins its parent through `SceneObject::attachToParent`, and only then reads `parentAngle()` and calls `setRotation`. In the joint code, the child body is attached to its parent before the joint is placed inside the child. Once a body hangs deep in a chain, work done on it or its children probably walks all of its ancestors. So each of these steps grows with depth, and the handle steps get repeated per handle.

My plan is to gather a body's handles under one small item that belongs to the body. I create it in `createHandles` and reparent the handles into it while the body is most likely still top-level, which keeps reparenting cheap. After that, selection shows or hides that one item instead of each handle. It needs refitting after `updateHandles` and after a zoom change, because the handles move and rescale then. The frame is only created when a handle factory exists, so every use has to check for null. I still need to confirm that the frame starts out hidden, since the handles inside it are now shown. I could have kept per-handle visibility and just reordered calls, but one toggle is both simpler and cheaper.

The handles now have the frame as their parent rather than the body. So `Handle::body()` must step over a parent that is not a shape, and the frame needs its own item type. In `attachToParent` I take the parent's angle directly from the parent shape's `m_angle`, using 0 when the parent is not a shape. I set the rotation before joining. A turn about the body's own origin leaves its position unchanged, so this order should keep the placement the same. On the joint side, the constructor, `recreate`, and linking of recorded bodies should put the joint into the child first and only then attach the child. When both recorded bodies are known, linking should go straight through `recreate` instead of passing through the parent.

Reordering these transform steps could shift floating-point results. A test should therefore write each object's record alone, where Qt reports the scene position, and compare it with records written for the whole scene, where positions are worked out from the top of each tree down. It should cover the existing round-trip cases plus a chain turned by quarter, half and whole turns and by odd angles, so that both Qt's shortcut path and its general path are exercised.